The GL window, like the other windows, creeps down by the height of its title bar every time the program starts. Its saved Left and Top should bring it back exactly where it was. They should be the client area's position, consistent with the other windows.

Right now ReadBounds calls move() with the saved Left and Top before resize(), and WriteBounds stores x() and y(). Those are frame coordinates. Before the window is shown, the window manager does not know the frame yet, so a frame position requested then ends up as the client area's position. On close, x() and y() report the real frame, which sits one title bar higher than the client. The next start moves the client there, so the window drifts each run. The fix is to make Left and Top mean the client area on both sides: place the window with PutClientAt after resize(), and write ClientPosition's x and y. Both helpers are built on geometry(), which does not depend on the frame being known.

I'll use the same helpers the map, main and debug windows now use, not compensate with frame margins myself. Those margins are unknown at read time anyway. A saved place at the top of the screen now leaves the title bar above it. The map window's comment says such a place is moved down when shown. Whether that happens for this window too still needs a look. A test should check that geometry() equals the saved Left, Top, Width and Height, and that closing writes the same values back.